The 15-digit decimal type's roundAt and FormatFixed each carry their own copy of the same half-away-from-zero digit rounding. The two can drift apart, and then values would round differently in different places. I want one shared rounding routine that both use, with no change in results.

Right now Digits15::roundAt works on its own digits buffer. It cuts after keep digits, carries through nines, turns an all-nines carry into a single 1 with the exponent raised, and then calls dropTrailingZeros. FormatFixed repeats the same steps on a std::string. In its carry case it inserts a leading 1 and lets the trailing-zero trim shorten the result. For FormatFixed's input, that leaves the same single "1" and the same exponent bump as roundAt. I'll move the logic into one runtime function, RoundDecimalDigits, that works on a char buffer and a count and updates the exponent by reference. Both callers become thin wrappers: roundAt stores the returned count, and FormatFixed resizes its string to it.

There are a few behaviour points to check. When count is zero, FormatFixed used to clear the string. The shared routine returns 0 in that case, so the result is the same. A negative keep returns 0 without touching the exponent, as roundAt did. When keep is at least count, roundAt used to return early and skip the trim. Now it trims trailing zeros, which should be harmless if Digits15 keeps its digits trimmed. I still need to look at whether dropTrailingZeros does anything beyond trimming, and whether exponent is a plain int so it can bind to int&. Tests should pin down that 2.345 at two decimals formats as "2.35", that 0.999 carries to a single 1 with the exponent one higher, that a negative keep gives no digits, and that roundAt agrees with FormatFixed on these values.